The channel's read calls no longer report results as plain integers where any negative value means failure. They now return a typed result where success is a single named code and every other code is a failure. The receive side of PStream still stores these results in ints and checks for negative values. That no longer fits the contract and may not compile. The receive paths for tag, raw bytes, strings, binary length and binary body should follow the new contract. They must still report channel failures exactly as before and leave the object protocol unchanged.

Today each PStream receive helper calls a Channel read (Read, ReadByte, ReadInt16, ReadInt64, or the three-argument Read that also reports how many bytes arrived). It keeps the result in an int and treats `rc < 0` as a channel failure, which goes to ChannelFailed with the line number. The Channel header now says every operation returns ERR_OK on success and another error_code.h code otherwise, and the read methods return ErrorCode. The channel's own integer readers already test `rc == ERR_OK`. So the receive code has to hold the typed value and compare it against ERR_OK.

I could convert back to an int with ErrorNumber and keep the `< 0` tests. The section-reading code does that in ReadFixed, but only because that function still returns int. Here the result goes straight to ChannelFailed and never leaves as a number. Holding the typed value and testing `!= ERR_OK` matches the documented contract. It also doesn't depend on every failure code being negative. ChannelFailed probably has to accept the typed code now, so I need to check its declaration and how it logs. If it prints the value, it probably needs ErrorNumber or GetErrorString, the way the channel's Close logs a failed flush.

The behaviour must stay the same in a few places. Get still returns kOk for a zero-length read without touching the channel, because the channel refuses an empty read. In RecvBody the chunk loop still clamps `got` to `want` and writes out and counts the bytes that arrived before a failure. Only after that does it return ChannelFailed, so a later receive into the same target has less to fetch. RecvString and RecvBinary still stop at a failed length read before they size a buffer or open a file, and RecvBinary still goes through its normal exit with rc set.

Tests should use a channel stub that fails each kind of read with a failure code, including ERR_TIMEOUT. For each one they should check that the matching receive returns the ChannelFailed result and touches no target. On the success path, strings, tags and integers should decode exactly as before. A body read that fails partway should leave the bytes received so far written to the file, with the progress count matching.